Statement files that a spreadsheet program has saved again are read without the user being told. That lets the user wonder why a reshaped file was accepted. Files in UTF-16 without a byte-order mark fail with no message that names the encoding. The reader should show a note after the status text listing the resaved files. It should also give a Japanese message naming the detected encoding when an unmarked UTF-16 file cannot be read.

The ReaderTexts namespace holds the user-facing Japanese strings: read failures such as cannotRead, tooLarge and nameNotUtf8, plus the batch status format. Nothing in it covers the two new situations. Decoding is moving to a step that handles byte-order marks. That step keeps the marked UTF-16 cases and the UTF-8 mark before code page 932, and it returns a failure for UTF-16 with no mark. Its failure text needs a string with a %1 placeholder for the encoding name. readSourceText then adds the line break and the path. The batch runner collects the names of resaved files. It needs a note with %1 for those names joined by commas. For a single file the note replaces the file name in the status. For a batch it follows the count status after two spaces.

Both strings should be inline QStrings, like the others, so callers can use arg(). Tests should check that the note appears only when at least one file was resaved. They should also check that an unmarked UTF-16 file is refused with the encoding named in the message.